The k-d tree's fields are public, so a tree loaded from a damaged file can hold leaves, stems or a size that do not fit together. Today only a query finds this out, by reporting a corrupt tree. A tree that is inconsistent should be refused when it is made, with a message naming the first rule it breaks, so queries can rely on a valid layout. The test helpers need to build, damage and rebuild trees that way.

The tree's fields are becoming private, with leaves(), stems() and size() as read-only accessors. The only way to make a tree from raw fields is ImmutableKdTree::from_parts, which takes the leaves, stems and size and returns a Result. Tests used to resize tree.leaves or set tree.size directly. They now need to copy the fields out, change them, and put them back through from_parts. So in the test-support header I add three small helpers. parts_of copies a built tree into TreeParts. tree_of rebuilds a tree from parts the test knows are good. refusal returns the error message, or "accepted", so tests can assert on the exact rule that was broken.

tree_of has to return a tree, so I can't just return early when from_parts fails. I report the failure with ADD_FAILURE and the error message, then std::abort, because there is no sensible tree to hand back. That needs cstdlib, plus utility for std::move. tree_of and refusal take TreeParts by value, so the vectors can be moved into from_parts.